The correction's impulse response, and the corrected measurement's impulse response, are wrong whenever IIR bells are in the correction. They are made through a transform only as long as the design axis. Long-ringing bells wrap their tails back onto the start. These time curves should show the true, unwrapped response.

Right now ComputeDesign takes the inverse transform of the combined spectrum at kDesignFftSize. It keeps the first half as AeqTimeLin. It then multiplies that by irc.Spectrum at kIrCFftSize to get IrCEqTimeLin. This is circular, so a narrow bell whose ring outlasts the transform folds its tail onto t = 0. To build the correction's impulse by linear convolution, I need to run the bells' actual biquads in the time domain. So this header needs a way to get the sections, designed as the amplifier designs its bells at 96 kHz.

IirBandsResponse already builds those sections inline, with the codes clamped to the amplifier's ranges. I'll pull that out into BandSections and have IirBandsResponse call it, so the two paths can't drift apart. A band whose gain works out to 0 dB gives no section. That keeps a flat band from adding a useless stage, and lets an all-flat set count as empty. The header now needs dsp/Sections.h for SectionCoefficients.

Tests should check three things: BandSections skips 0 dB bands; out-of-range codes clamp the same way IirBandsResponse reads them; and IirBandsResponse's output is unchanged.